On Windows, when the tool's output is redirected to a file or a pipe, all text goes out as UTF-8. The shell's own commands (type, more, find) read the console code page, so file names and messages come out garbled. Plain text sent to files and pipes should be in the console's code page. JSON documents must stay UTF-8, and scripts should be able to ask for UTF-8 on both streams with --encoding utf-8.

At present `main` calls `PrepareConsole()` before any arguments are looked at, so one setting covers both streams no matter what the command will write. To choose per stream, the decision has to come from the arguments before `Run` starts. I need a function in this file that parses the command line and says, for stdout and stderr, whether that stream stays UTF-8 or goes to the code page. `main` can then pass that answer to `PrepareConsole`. If parsing throws, both streams get the code page, because only a usage message will follow. With --encoding utf-8 both streams stay UTF-8. Without --json both get the code page.

The tricky case is where the JSON ends up. `Receive` currently sends its report to stderr whenever `invocation.outputPath == "-"`, because the dump occupies stdout. The new function needs that same test. Copying the condition into two places would let them drift apart, so I'll move it into a helper, `ReportsOnStandardError`, and use it from both places. I'll also add the `CommandKind::Receive` check to the helper so that no other command with an output path of "-" is caught by it. `JsonFailure` still writes a failure's JSON to stdout even in the dump case, so stdout stays UTF-8 whenever --json is given.

Tests should cover every row: list with and without --json, the --encoding spellings, receive to "-" and to a file with --json, receive to "-" without it, and a usage error that carries --json. Parsing also has to reject any --encoding value other than utf-8 or utf8, in any mix of upper and lower case.